The control stream's connection state is spread across a dozen loose globals: transport handles, the ENet lock, version-derived flags, stop and disconnect flags, the receive cipher, the async callback queue, and the host's HDR and value state. These are exported through the shared control stream header, so the input and video modules can read and write them freely. Listener callbacks and connection config are also reached as bare globals. The state should be private to the control stream's own files, live in one place, and be reset in one place, without changing any wire or callback behaviour.

Today the receive side of the control stream works directly on file-level and extern globals. `hostHdrEnabled`, `hostHdrMetadata`, `hostValue1` and `hostValue2` are defined here with external linkage. The receive path reads `controlPeer`, `controlEnetHost`, `controlEnetLock`, `encryptedControlStream`, `disconnectPending` and `controlReceiveCipher`, which come from the shared header. It calls listeners through `listenerCallbacks.*` and reads `streamConfig` and `streamEncryption` directly. Any module that includes the header can touch the ENet peer or flip the stop flag. Nothing marks which file owns the data, and the lock discipline ("held around every call into the ENet host or peer") is only a comment on an extern.

The cause is simply that the header doubles as the home of the state. The companion file has already gathered that state into one static `CONTROL_STREAM_STATE control`, with the TCP socket, mutex initializer and TCP port defaults set in its initializer. It exposes the struct through `controlStreamState()`, declared in a private header that only the control stream's files include. The extern block leaves the public header. In this file I follow that: I include the private header and route every former global through `controlStreamState()->…`. The HDR and host value fields move into that struct as well, instead of staying as globals here.

I could have used a plain extern struct, but an accessor matches the existing pattern of `zrListener()` and `zrConnection()`. Those are used in place of `listenerCallbacks` and `streamConfig`/`streamEncryption`, so I switch those reads too. The function call on each access costs little, and it keeps the storage static in one translation unit. I keep the lock pairing exactly as it is. In `controlReceiveThread` every lock on `enetLock` still meets an unlock on each path: the fast `result == 0` path, the pending-disconnect path with and without the intercept hook, and the fall-through. The same holds in the termination handler and in `receiveControlPacket`'s address confirmation. `receiveWaitMs` still assumes the lock is held by its caller.

I have to watch several edge cases. `resetControlReceiveState` must clear the struct's HDR fields, not stale locals. `ZrGetHdrMetadata` still copies the metadata out only for a Duduveri host with HDR enabled. `interceptHostDisconnect` may run on any thread that services the host, so it keeps using `writeConnectionFlag` on the struct's `disconnectPending`, and the receive thread reads it with `readConnectionFlag`. The value-set case keeps its `payloadLength < 4 || selector == 0` condition unchanged.

Other places have to change along with this. Whatever else referenced the removed externs needs a look: the send side, input and video, and the termination thread. The fuzz harness now sets up through `zrListenerForSetup()` and `zrConnectionForSetup()`, marks the connection terminated through a test hook so a termination message does not start a real thread, and checks `controlStreamState()->encrypted`. Any other tests that poked `controlTcpPort` or `controlPeer` probably need the same treatment.

Tests should pin down that behaviour does not move. After an HDR mode message, `ZrIsHostHdrModeEnabled` and `ZrGetHdrMetadata` report what the message carried, and a reset clears both. Value notify, and value set with a zero selector or a payload shorter than four bytes, store the two values and queue `CMI_VALUE_NOTIFY`. An encrypted packet is opened with the struct's receive cipher. A held-back DISCONNECT still surfaces after the hook and final waits. The fuzz target should keep reaching the sealed-message path.